The logo-configuration reader opens a C file handle and has to close it by hand on every exit path. That is easy to get wrong when the function changes later. The file should be closed automatically whenever the reader returns, matching how the other file readers in the project are moving.

Today `readLogoConf` opens the logo configuration with `std::fopen`. It feeds the XML parser in small pieces and calls `std::fclose` in two places: inside the parse-failure branch, and after the loop ends. Every new early return would need its own close, and a missed one leaks a handle. The same pattern shows up in the PNG loader, the config loader and the whole-file readers, so I'm adopting one owning wrapper, `ReadFile` from `host/regularfile.h`, across all of them. I'm not adding a local `goto cleanup` or a scope guard in each function.

With the wrapper, the null check stays as `if (!file)`. `fread` gets `file.get()`. The parse-failure branch becomes a bare `return -1`. The trailing close goes away. The handle should be released before the tree walk starts, but the file is no longer read after the loop, so holding it slightly longer is harmless. I still need to check that `ReadFile` tests as false on a null handle and does not close null. A test should check that a malformed logo file returns -1 and that a missing file also returns -1.